Several expressions in the plural-message code are wrapped in a way the project's formatter would not produce. This covers CountOf, ResolvePlural and IndexPluralMessages here, plus matching spots in the plural audit and form-judging code. Running the formatter over these files therefore produces unrelated diffs. Bring them into line with the formatter's output so formatting checks stay clean and real changes stay readable. Behaviour must not change.

Right now `counts` in CountOf breaks after the `&&` even though the whole condition fits on one continuation line. The `form` string in ResolvePlural is aligned under the first operand and spills onto three lines. The `catalogue_rule` initializer in IndexPluralMessages nests the ternary inside `RuleOrNone(PluralRuleFor(` with deep alignment. All three look hand-wrapped rather than formatter-produced. I'll rewrap each one the way the formatter wants. `counts` and `form` move to a break after the `=`, with the expression starting on the continuation line. For `catalogue_rule`, the break goes after the opening of the nested calls, so the ternary sits on its own line. The other files get the same treatment: the `CategoryList` append, the audit warning concatenation, and the CheckCompatibility and StageForm calls in JudgeForm.

I'm not touching any logic. The condition on `letter != 'c'`, the order in which the category name goes into the bracketed key, and the `kNoSlot` fallback to `kDefaultLanguage` all stay token-for-token identical, so only whitespace moves. It's tempting to also tidy nearby code, for example splitting the warning string into a helper, but that would mix refactoring into a formatting pass, so I won't. No new test is needed. The existing plural resolution and audit tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change in these files.